Several files each carry their own private copy of the same "trim blanks from both ends" routine. The copies differ only in which characters count as blanks. The encoding-label code has one of these copies too. Every part should share one trimming routine, so that a fix or change lands in one place.

In this file, TrimmedLabel cuts " \t\n\f\r" from both ends of a label and returns an empty view when nothing else is left. EncodingForAnyLabel uses it when no web encoding matched, before checking IsEncodingName. The story-link reader and the two INI readers each keep near-identical copies. Those copies use " \t\r\n" or " \t". I want one shared Trimmed in the text utilities, with the blank set passed as a parameter that defaults to " \t". Keeping per-file wrappers would preserve the duplication I am trying to remove.

Here I call the shared Trimmed with " \t\n\f\r" spelled out. That keeps the form feed and newline handling exactly as before, since the default would drop them. I need to check that this file sees the declaration, probably through the text header or the text namespace. A test should pin down that a label padded with "\f" or "\n" still resolves, and that an all-blank label still yields an empty result.